Each caller that opens a native embedder or reranker from a model directory spells out the file layout itself: the weights, tokenizer and config file names plus an empty optional. This happens in the Python bindings, backend resolution, a JSON session tool, a benchmark and the tests. The layout should be defined once, next to the native embed code, so all callers agree and a layout change is made in one place.

Today the Python binding file has a `model_opts<Opts>` template that builds an options struct from `dir / "model.safetensors"`, `dir / "tokenizer.json"`, `dir / "config.json"` and `std::nullopt`. The backend resolver has an identical copy. The session and benchmark tools have an `opts_of` variant that takes a string. The embedder and reranker tests each have a non-template `opts_for`. That makes six copies of one directory convention. If one copy drifts, that caller fails to open a model the others accept. I'll add a single `embed_native::opts_in_dir<Opts>` in a new `model_dir.hpp` and include it from the embedder and reranker headers. Every current caller already includes one of those headers, so it gets the helper without extra includes.

The helper takes a filesystem path. The JSON callers passed `req.at("dir")` straight into a `std::string` parameter and relied on the conversion. They now need an explicit `.get<std::string>()`, because a template over a path argument won't convert from `nlohmann::json` cleanly. In the binding file the default-dir fallback and the error prefixes stay as they are. The tests keep their stage-then-open pattern, so open failures and successes act as before. That pattern is the check that the shared helper yields the same layout.